When an object is created directly into the element a list variable shows, nothing records that element as the object's owner. So when the element lets go of the object, whether because the list is emptied, the element is removed, or it is given another value, the object's records are never given back to their heap. They should be returned the same way as for an object owned by a plain variable.

Today variable_release_shown_element_value, on an element holding an object, only releases the class-name block and clears kVariableObject and kVariableOwnsData. It does not tell the object machinery that the owner is gone, because owns_its_object treats every list element as a non-owner. That leaves a record made into an element with no owner ever letting go, so its records never return once some holder destroys it. The other side of the fix has the record remember the element's address as its owner when object_construct or create_object builds into a shown element. I need each place an element stops naming its object to report that through object_element_lets_go.

This file's path is the release of the shown element's value. free_owned_data covers elements freed with their list. I call object_element_lets_go before the flags and data are cleared, while the element still names the record. If the object is already destroyed, the records go back at once. If it is still alive, the record is marked as having no owner, and the later destroyer gives them back. A test should make an object into a list element, clear or reassign that element, then freeobject through another handle, and check the record is recycled and old handles are refused. It should also run the same steps in the reverse order.